When a playlist player module's output stops reaching any open device in the middle of a track, the track keeps being shown as playing. Auto-DJ then waits for an end that never comes, and a fading player could jump back in once the output returns. The module should stop instead. It should clear the shown title and time and say so once in the information bar. That notice should go away when a track of this module starts again.

Today the output is checked only when a track starts, in OutputReached. If it fails, it halts currentPlayer, calls IdleCleanUp and logs and shows the "not open" line through ReportOutputNotOpen. Nothing checks again while playing. OnTimer just refreshes the remaining time, so a mix whose output closes stands still, and Auto-DJ hangs. Even on the start path, only currentPlayer is stopped, so a player that is still fading out stays in the mix.

I'll put the stopping into its own helper that both OutputReached and OnTimer call. It stops every owned player that is current or still playing, leaves the preloaded one waiting, runs IdleCleanUp and resets the info and remaining labels when a track was shown. The message text gets its own accessor so it can also be withdrawn from ShowStarted, but only while it is still this module's line. A test should check that the preloaded player survives and that the notice clears on restart.